Several test helper headers each carry their own copy of the same small helpers. These helpers read a text into a container, capture what one section writes, get a record's columns, dispatch a record line, and walk tech keys and foreign keys. Two parameterized tests also spell out the foreign-key loop inline. The copies have already drifted. One Columns builds a string from a possibly null buffer pointer without a guard. Some walks have an upper bound and others do not, so a walk that never ends hangs the test. I want one shared, consistent set that every test uses.

Today each test namespace (sidtest, repotest, and the unnamed helper file that has Dispatch and WriteSection) defines its own copies of some of ReadText, Written or WriteSection, Columns, and key walks. The bodies are almost the same but differ in small ways. sidtest's Columns passes b.Data() straight to std::string, while the other copy guards a null Data() with an empty string. WalkKeys and TechKeyWalk both stop at 100 entries, but the inline foreign-key loops in ModelKinds4 and Diagram2Kinds have no such limit. sidtest's Written also strips the '\r'. repotest's Written, however, returns raw CR LF bytes, like WriteSection.

The shared test utility header already holds TempPath, ReadBytes, WriteBytes and Crlf, so the helpers belong there in srtftest. That header needs memory, utility, vector and ipfmtwrite.h. I keep the raw CR LF form as the shared Written, because two callers want it. sidtest keeps its own Written but builds it on the shared one and drops the '\r' itself. I keep the local names WalkKeys, TechKeyWalk, ForeignKeyWalk and WriteSection as one-line forwards or using-declarations, so the test bodies do not change. For Columns I take the null-guarded version, because an empty buffer must not construct a string from a null pointer. Both walks get the 100-entry cap, so a broken iterator fails the test instead of hanging it.

The two parameterized tests need to include srtf_test_util.h and call srtftest::ForeignKeys(*r). One behaviour changes there: a foreign-key iterator that never ends now produces at most 100 entries and then a mismatch, where before it hung. The existing tests should still pass unchanged, since each helper keeps the result it had before. That includes sidtest's LF-only text and the CR LF text of WriteSection and repotest's Written. It is also worth pinning down that Columns of a record that writes nothing returns an empty string.